The main window needs more behaviour. It should lay itself out again when resized, and clicking a tile in the strip should offer a menu to open or delete that image. Users should be able to browse images, and a client program should be able to ask for the current image path.

Right now the file that holds ApplyModel5Layout also defines COrbiskDlg::paintEvent. That function calls QDialog::paintEvent, then draws each entry of m_tiles and, if it exists, m_logoTile with a QPainter. The new work adds several pieces to the dialog: a resize layout (OnSize, InitLayoutState), mouse handling over the strip and logo, the tile menu, browsing, and the image-path hand-off. I am splitting these into their own files, with painting going into a painting file behind OnPaint(QPainter&).

Keeping paintEvent among layout code would scatter the drawing logic, so I take it out of this file. I also drop the QPainter and image_tile includes, which only that function needed here. The header still declares paintEvent, so it must be defined in the painting file, probably as a thin wrapper that calls OnPaint. I should check that nothing left in this file uses CImageTile or QPainter after the includes go.

A test should check that tiles and the logo still paint after the move. It should also check that a resize moves the preview through SetPreviewRect and MovePreview, and that the tile menu commands reach OnTileOpen and OnTileDelete.